When the update-progress dialog opens to follow a check that is already running, it can stay open forever. If that check finishes before the dialog is attached, the finish notice is never delivered, so the dialog never learns the check is over and sits showing stale progress. A dialog that follows a running check should be told it has finished even when the finish came first. A dialog that starts a fresh check must not be closed early.

Today `CUpdateProgressLink::Finish` posts `kFinished` only when a dialog is attached and the run matches `run_`. If no dialog is attached yet, the notice is simply dropped. `Attach` stores the window handle and nothing else. So a dialog that attaches after the worker called `Finish` waits for a message that will never come. The link has to remember that the current run finished. `Finish` should return early for a stale run, as it does now, then record completion before posting. `Begin` should clear that record along with `cancelled_` and the counters, so a new run starts unfinished.

Replaying the finish on every attach would be wrong. In `OnInitDialog`, a dialog with a nonzero `startMessage_` attaches first and only then posts the message that starts a new check. At that moment the record still describes the previous, finished run, and replaying it would close the new dialog at once. So `Attach` takes a flag saying whether the dialog follows an existing check, and `OnInitDialog` passes `startMessage_ == 0`. The header declaration and its comment change to match, and any other callers of `Attach` probably need a look. A test should open a following dialog after a check has already finished and expect it to receive the finish. A second test should confirm that a dialog starting a new check right after an earlier one finished stays open until its own run ends.